The Heron and Heron-driver setting pages still have no key editor, and the Heron's fire-macro tab only shows a plain panel. Users cannot reassign keys or edit fire macros there. Both should work, and they must stay consistent with the rest of the page. The key editor should offer macros from the view the page shows, either folders or a flat list. After a key edit, every key label should be correct. Macros placed by the editor must survive a device read that keeps pending edits. The fire-macro panel should show fresh data after each read.

Today `FamilyHPage<Record>::EditKey` is a stub that returns false in both the Heron and Heron-driver pages. `CreateFireKeyPanel` returns null, so the fire-macro tab falls back to a plain `ui::SkinPage`. I am plugging in `assign::KeyEdit_Heron`, `assign::KeyEdit_Heron_Driver` and a `FireKeyEdit_Heron` panel. Doing that shows that the shared page does not yet give these editors what they need. The base class has to supply those pieces.

The key editor lists macros, and it should list the ones the page's macro view shows. The page already decides folder versus flat in `CreateMacroSubPage` and later in `ModelPage::ShowMacroView`, but it never records that choice in the record. I will set `config_.macroUsesFolders` in both places. For the second, I override `ShowMacroView` so that it calls the base first and records the choice only when the base accepts the switch. The editor then reads the choice from `Config()` and needs no back-channel to the page.

When a key is bound to a macro, the other macro keys may be given new ids. Relabelling only the clicked button through `AssignmentLabel` would leave stale text on the others, so the click handler will call `LabelKeys()` for the whole set instead. Writing the single key through `WriteKey` stays as it is. The slot is still looked up again after the modal returns, because a reconnection can replace the lists while the editor is open.

The macros themselves sit in the binding's `HeronMacroCache`, and that cache has to stay in step with the library image. Adopt has two paths. When edits are pending and the read does not replace them, `SetEverything` pushes the record back into the library. It does not push the macros, so the next write would lose what the editor laid out. I will add `SetMacros`, which walks `cache->Ids()` and calls `WriteMacroBuffer` for each id. If there is no cache it returns true. It joins the chain at the end, so the first refusal still marks the library as behind. When the fresh record replaces the page, the cache no longer matches the device's macro memory, so I clear it there and let it be fetched again on demand. I would rather not rebuild it eagerly.

The fire panel needs two notices. The first comes when its tab is opened, so it can show a gun if none is selected. Since `ShowSection` returns the position of the matched entry, and the fire entry is second in the list, a named constant of 1 picks it out. If that list is ever reordered, the constant has to follow. The second notice comes after a read, on both Adopt paths. I add no-op virtuals `FireKeysShown` and `ReadTaken` to the base. `FireKeysOpen` compares `nav_.ShownPage(Manager())` with `layout.fireKeys` and guards against a negative index. The Heron override uses it to choose between `Refresh` now and `ResetSelection` until the tab is next opened. The panel pointer is not owned, because the page tree owns the panel.

Tests should check the following. `macroUsesFolders` follows both the initial sub-page and a later view switch, and it stays unchanged when the base refuses the switch. After a key edit, every macro key's label updates. A read that keeps edits rewrites every cached macro id and still calls `ReadTaken`. A replacing read empties the cache. Opening the fire tab, and only that tab, triggers `FireKeysShown`.